Documents read from streams and from files in the virtual file system are built through the free functions Tarv::CreateXmlFromStream and Tarv::CreateXmlFromFile. Every other way to build a document is a static on Xml, such as Xml::CreateFromString and Xml::Create. The XML API is split in two as a result, and the stream and file readers can't be found on the Xml type where callers look for the rest. I want all construction entry points to live on Xml. I also want a convenient way to get a document pointer straight from a path, with the same null-on-failure behaviour. Every call site in the engine and the game should keep working.

Right now the XmlFile code defines CreateXmlFromStream and CreateXmlFromFile as free functions in Tarv. The stream reader collects the text in chunks of STREAM_CHUNK_SIZE and hands it to Xml::CreateFromString. The file reader opens the path with VfsOpenRead, returns an empty XmlPtr if the open fails, and otherwise reads the stream. The Xml header only carries a comment pointing to engine/vfs/XmlFile.h. The readers live outside the class because they need the file system, and that sits above the Xml layer.

I'll make them statics, Xml::CreateFromStream and Xml::CreateFromFile. They get declared in the Xml header behind a forward declaration of IOStream, but they stay defined in XmlFile.cpp, so the layering is unchanged. The declaration comments should describe the behaviour: 1024-byte reads, stop at the first read below 1 byte, and null when the file can't be opened or parsed. I'll also give XmlPtr an explicit constructor from a NarrowString path that wraps CreateFromFile. It is defined in the same .cpp for the same layering reason. It has to be explicit, otherwise a string could silently turn into a parsed file. I'm not keeping the old free names as forwarding shims: two spellings for one operation is exactly the split this work removes.

Every caller has to move to the new names: Layout, TiledSprite, TutorialManager, Level, the code map reader, DocumentCache, World, AnimatedSprite, Registry, TextDict, AtlasLayout, and the tests. Other callers probably exist and still need a search. The tests should keep checking three things: a stream read in odd-sized pieces, an empty stream giving a document with no root, and bad or missing files giving null. They should also pin down that the path-constructed pointer reads good.xml's text and is null for bad.xml.